The simulated converter can only say which wave devices exist. There is no way to choose what its wave-in devices record (silence, a tone, a counting pattern, or a loopback of what was played), how long that loopback lags, or to keep what the converter plays for later inspection. Tests need these behaviours set from the machine description file. They also need an unplugged converter to vanish from enumeration the way it does on Windows.

Today the machine header describes only wave devices, friendly names and device access, so a machine file holds no settings for how the converter behaves. I'm adding a source kind (silence, tone, counting or loopback), a loopback delay in frames and an optional capture path. These go in their own structure on the machine, not as loose fields, so the rest of the code can copy them as one value. Beside them go `parseSource` and `sourceName`, so the parser and the control-block overrides share one spelling, matched in any case.

Unplugging also needs a common test for "is this path or instance id the converter". That is a case-insensitive search for `VID_3A5C&PID_0050`, declared here as `isConverterPath` so the machine loader can filter devices and friendly names with it. Edge cases for tests: an unknown source name is rejected. The delay defaults to 1000 frames, and 0 and 192000 are both accepted while 192001 is not. A capture entry that is empty, or 260 bytes or longer, fails. Converter ids in lowercase still match.